The app decides in more than one place whether a device is PC-hosted: browse views ask `BrowseView::isPc`, and the task window has its own `isPcHostedDevice` helper (an id longer than three characters starting "vkp"). Two copies of one rule can drift apart, and then browsing and task status would treat the same device differently. There should be one shared rule that the app and the browse tests all use.

Today the browse side (`LabelBrowse::openItem`, `SingleBrowse::openItem`, `acceptsListing`, `postListing`, `showFiles`, drag-out) calls `BrowseView::isPc`. `TaskProgress::setStatus` calls a free `isPcHostedDevice` declared in the task widgets header. Whether `isPc` uses exactly the same "vkp" rule still needs checking; if it differs, unifying changes behaviour, and that is the point to confirm. I'll put one function, `IsPcHostedDevice`, in helper/ProcessHelper/DeviceConnection.h, since device identity belongs with the connection layer and not with a view class or task widget. I'll drop the widget-header declaration and switch every caller over. Keeping `isPc` as a thin wrapper would leave a second name for the same question, so I'll replace its uses instead.

The browse road test and the shared test support file also branch on this check. The road test uses it to choose between the shared label and the PC path, and between the simulated pc and hardware devices. The tests should use the same function, so they can't disagree with the code they exercise. A unit test should pin the edges: "vkp" alone is not PC-hosted, "vkp" plus at least one more character is, and a longer id that lacks the prefix is not.